When an audio buffer re-checks its file on each tick to see whether it has changed, it searches the whole virtual filesystem path list again every time, even though the file was already found on the host once. The buffer should remember where its file was found, so that later looks check that one host file directly rather than repeating the search.

Today audio_buffer_read_header takes entry->stamp with vfs_file_stamp(entry->path) for a non-archived file and discards the host location. Later, audio_buffer_look_on_tick calls audio_rw_guard, and that calls vfs_file_stamp(path, &host) each time, which is a search through the search path. The comment in audio_rw_guard already says a later look should be one call on the host's file, but the guard has nothing to go on except the virtual path. Instead of caching the host path inside the guard or the reader, I keep it on the audio_buffer itself, beside the stamp it belongs to. That means a new owned char *host in the struct, freed in audio_buffer_free. It is filled when the header stamp is taken, by passing a std::string to vfs_file_stamp and storing an SDL_strdup of it, or null if it comes back empty. The old value is freed first, because the header can be read more than once.

audio_rw_guard gains an optional host argument, defaulting to nullptr so other callers stay the same. It uses vfs_host_stamp on that host only when seen.exists and a host is given. Otherwise it falls back to the search. Archived entries never get a host, so they take the same path as now. A test should check that a host file changed between ticks is still noticed, that an entry with no stored host (archived, or never stamped) still works, and that freeing an entry leaks nothing.